The codec helper still opens files by name. That keeps it from being confined, since it needs access to the file system. Colour profiles are also parsed in the main program instead of in the helper. The shared pixel memory only ever grows, and the program has no way to learn how the helper is confined. The program should open the files a load or save names and hand them over, so the helper opens nothing itself. The helper should do colour-profile conversion to sRGB, report its confinement at startup, and give back oversized memory.

Right now the protocol can carry at most one descriptor per message. `SendCodecMessage` takes a single optional `fd`, and `ReceiveCodecMessage` returns one in a `UniqueFd`. That descriptor is always the shared arena. A load or save sends only a path in the message text, and the helper opens that path itself. The kHello reply says only whether the library bound, plus a reason when it did not. `SharedArena` has `Reserve`, `Adopt` and `Reset`, but nothing that shrinks memory after a large picture. No operation exists for colour conversion.

The cause is that the helper's file access runs by name. The library calls its own open, and the helper code opens paths too. As long as that holds, I cannot restrict what the helper may open. So the program has to open the files and send them over SCM_RIGHTS after the arena descriptor, if one is going. Extending the send to carry an arena descriptor plus up to two files keeps existing callers unchanged through default `-1` arguments. On receive, files go into an optional vector and are closed when the caller passes none.

Since the arena descriptor is optional, a receiver cannot tell from position alone what each descriptor is. The header therefore gets an `attached` bit set: arena, files, and a second file. The alternative would be making the arena mandatory on every message, which wastes a descriptor and conflicts with giving memory back. The names travel in the existing text, separated by zero bytes. For a load, the first name is the file read. For a save, the first name is the file written, opened read-write, and the second name, if present, is a file the save reads. `RequestNames` splits that text. The helper's loop hands the received files under those names while the request runs, so the library's replaced read and write hooks find them.

There are several edge cases. A name the client cannot open, such as a pipe, a folder or nonsense, is sent without a descriptor, and the helper refuses it rather than falling back to opening it. A save whose target does not exist is created by the client and must be removed if the save fails. An existing target is opened non-blocking and accepted only if it is a regular file. `Adopt` must accept only memory sealed against shrinking, so the other end cannot take away mapped pages, which would raise SIGBUS on read here. `GiveBackIfLarge` means neither end can assume the other still holds an arena, so every message carrying pixels must send its arena.

For conversion, I add a `kConvert` op. The profile bytes follow the pixels in the arena, and `extraBytes` gives their length. This way only the helper parses the profile, and the client's `ConvertToSrgb` leaves the picture unchanged on failure. kHello gains a `sandbox` field, and `ServeCodecRequests` takes the layers as a new defaulted parameter. The client stores the value for `SandboxLayers`. The helper's startup order changes: bind the library, then confine itself, then say hello. The header comment needs updating for all of this. The client's load timeout, which used a `stat` on the path, probably needs to take the size from the opened descriptor instead; I still need to check that.

Tests should cover the following. A send and receive round trip with an arena and two files, checking that the `attached` bits and descriptor order survive. Files passed with a null vector are closed. `RequestNames` splits on zero bytes and returns the whole text when there is none. `Adopt` rejects unsealed memory. The hello carries the sandbox layers. A failed save removes a file it created. A load of an unopenable name fails cleanly.